When the CPU load helper starts its busy processes, the benchmark's main thread slows down badly in the first frames afterwards. The time goes on page faults and TLB flushes on every core as it writes to its own memory, not on its own work. This skews exactly the measurements the load is meant to stress. Starting the load processes should leave the benchmark's memory untouched, so that it runs at full speed as soon as the load begins.

Today CpuLoad's constructor calls fork once per core, and each child calls spin, which sets a parent-death signal, checks getppid, sets its scheduling attributes and then becomes the shell's endless loop. The comment claims that running a separate shell avoids sharing memory copy-on-write. That is not enough. The fork itself write-protects every page of the benchmark, even though the child soon runs another program. Until then, each write the benchmark makes to a page costs a fault and a TLB flush across all cores, and with several forks in a row that cost piles up in the frames right after the load starts.

I want the children created the way posix_spawn does it: sharing the parent's address space until they run the shell. Calling clone with CLONE_VM | CLONE_VFORK | SIGCHLD does this. CLONE_VM avoids copying and write-protecting the page tables. CLONE_VFORK stops the parent until the child has run the shell, so one static stack of 64 KiB, aligned to 16, can serve every child in turn. SIGCHLD keeps the children reapable just as before. I could call posix_spawn itself, but spin has to run prctl and the scheduling setup in the child first, and clone lets me keep that.

spin now has clone's signature: it takes void* and returns int. It reads the parent pid through the pointer. parent loses its const because clone takes a non-const void*. The child now runs in our memory, so it must stick to system calls and _exit, as before. A test should check that each child still dies with the benchmark, and that the main thread's frame times just after load start no longer spike.